On Linux, removing a file "only while it is unchanged" cannot always hold the file: a name that is a symbolic link, or a file system without leases. In those cases the platform layer today quietly switches to a removal by name, using a shared helper built on the Win32-style calls that the platform itself provides. The platform code therefore depends on code above it, and that dependency gets in the way of the Windows/Linux split. The platform should only report that the file can be removed by name alone. The installer should decide what to do about it, and removals should come out exactly as they do now.

RemoveFileIfUnchanged opens the file it is asked to remove and checks it against `expected`. It then tries to hold it with a lease while it removes it. There are two places where it cannot hold the file. One is when the open fails for a reason other than ENOENT, which covers a link or a file that cannot be held. The other is when the lease comes back LeaseUnavailable. In both places it calls RemoveByNameIfUnchanged. That helper probably lives behind platform/common/removal.h and is written against ReadFileIdentity and DeleteFileA, which are Win32 names that this same file emulates a little further up. So the Linux backend calls a shared routine, and that routine calls back into the Linux backend's Win32 surface. The file also mixes two jobs: the primitive operations, and the Win32 emulation of GetCurrentDirectoryA, SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA, GetFileAttributesA and MoveFileExA.

I want to cut that loop at the platform boundary. RemoveFileIfUnchanged will stop deciding the fallback itself. It will return a new result, FileByNameOnly, which means the file cannot be held for its removal here, and only a removal by name under the same proof can go ahead. The by-name routine moves into the installer's outcome code. There, RemoveOriginal calls it when it sees FileByNameOnly, so the policy sits with the code that chose it. I could leave the helper shared and only move the includes around, but the dependency would still run upward. Moving the whole decision to the caller keeps the platform's promise narrow and honest.

The Win32 emulation functions leave this file for a file of their own, probably the one behind platform/linux/win32/emulation.h. NameTheSameFile goes with them, because only MoveFileExA's fallback for file systems without RENAME_NOREPLACE uses it. It compares st_dev and st_ino after linking, so that the old name is unlinked only while it still names the moved file. That logic moves unchanged. GetCurrentDirectoryA calls HoldStartDirectory, and I still need to check that the new file reaches it through the headers it includes. The includes here shrink to the Linux calls header and the emulation header. The staging-name and removal headers stop being needed, since the staging-name declarations move into the platform header.

The cost of the new result value is that every caller of RemoveFileIfUnchanged now has to handle FileByNameOnly. RemoveOriginal does, and the switch that maps results to decisions becomes DecideRemoval. That switch still needs a case for FileByNameOnly so it stays exhaustive, and it treats the value as KeptForError. In practice that case should never be reached, because the rule removes such a file by name first. I need to search for any other caller, including the Windows backend, which probably just never returns this value. I also need to check that the result enum's new comment matches both platforms.

The edge cases stay as they are. ENOENT on the first open is still FileGone and never becomes FileByNameOnly. The by-name routine keeps its checks in the same order: read the identity, compare the version, delete, then look again. Either a not-found on that second look or a look that finds a different file confirms the removal. Dangling links are handled on their own path through GetFileAttributesA on the name itself, so that path must not go through the identity read.

For tests, I want to pin down a few things. On Linux, a symbolic link passed to RemoveFileIfUnchanged yields FileByNameOnly and leaves the link in place. Through RemoveOriginal, an unchanged file behind that path is still Removed, and a changed one is KeptChanged. A missing file is still AlreadyGone. MoveFileExA, now in its own file, still refuses to overwrite an existing target and still rejects any nonzero flags with ERROR_INVALID_PARAMETER.